The scripted fake HTTP client refuses every request whose function code the test has not scripted. A sweep test that opens every screen and feeds markup into every text the service returns cannot work that way. Nobody knows ahead of time which codes each screen will call, and scripting each one by hand is brittle. Tests need a way to answer every unscripted request, based on what was asked.

Right now `next` takes only the function code. It looks it up in `m_script`, and if there is no queue or the queue is empty, it builds a refusal with code 5. So any code the test did not name fails. I want one optional responder, kept next to the script, that the fake calls when the script has nothing for that code. The test can then return JSON built around the probe's markup. Scripting every code is the obvious alternative, but a test that covers every screen would have to keep up with each screen's calls.

The responder should see the whole `Request`, not just the code, so it can shape its answer from the code or the body. That means `next` takes the recorded request, and `postJson` passes it the entry it just appended. Scripted replies still win. The responder only returns JSON, so its replies are always answered, never hang or fail. `clearScript` leaves the responder in place. A test should check three cases: an unscripted code gets the responder's answer, a scripted code still gets its scripted reply, and with no responder set an unscripted code is still refused.